When the user picks a new port, the monitor hides its windows while the driver switches and then brings them back. If a box was hidden by the gate and its typing was being kept, a second port pick close behind the first loses track of that box. While the windows are away, the main window has the keyboard, so the typing no longer counts as going into the hidden box. Keys typed across two quick picks should all reach the box, in order, once it shows again for the pump. This should hold whether or not the box reappeared between the picks.

Today `typingbox` returns the focused `QLineEdit` if it is typed into. Otherwise, if the focus sits in any `Form`, it returns nothing. Only when no widget or a non-monitor window (a question box) has the keyboard does it search the loaded, shown windows other than `frmPump` for the one raised last whose focus widget is a typed-into box. During a port change, `hideforms` calls plain `hide()` on the windows. The main window, which stays, then holds the keyboard, so the focus is in a `Form` and the search never runs. Even if it did run, it skips hidden windows. Whatever keeps the typing during the second pick probably asks `typingbox` which box it belongs to and gets nothing.

I want to tell a window the monitor hid for a while apart from one the user closed or the program hid. I'll add `hideawhile()` on `Form`, have `hideforms` call it instead of `hide()`, and keep a flag behind it. I'll clear the flag on the window's `Show` event and in `WindowRegistry::unload`, so a window that comes back or is unloaded stops counting. If a window is already hidden, `hideawhile` does nothing. That covers a start-up inside a port change, where the window was never shown. It also covers a second pick that arrives before the window came back, where the flag from the first pick should simply stay set. I could treat every hidden window as a candidate, but that would pull typing toward boxes the user put away on purpose.

In `typingbox` I'll turn the existing search into a lambda that takes either the hidden-away windows or the shown ones. It keeps the loaded check, the `frmPump` exclusion and the latest-`raisedat` rule. The away search runs before the "focus is in a Form, return nothing" early exit, because during a port change the focus is exactly in such a form, the main window. The shown-window search stays as the final fallback for the question-box case. One consequence is that the away windows win over any other typed box, except a typed box that has the keyboard, while the pick lasts. I accept that, since the port change is short and the user's typing began in those windows.

The test should do two picks in a row, each hiding the window with `hideawhile`, forgetting the pump by hiding the box through the gate, and showing the window again. Keys are typed before and after the picks. Once the gate shows the box, its text should be all the keys in order, and a further key should land in it directly. A second case shows the box between the picks so its typing is given back first. The second pick must then start keeping it afresh.